A split transaction's lines can sit anywhere among its ten slots, with empty slots between them. Reports do not handle such splits reliably. A split that a report counts in a row should always be recognised as belonging to that row, and no other row should claim it. That holds when grouping by category and when grouping by class. Specific cases need to behave predictably:

- A zero-amount line that names a category still counts.
- A zero-amount line that names only a class counts nowhere.
- Any amount not covered by the lines appears under "<Unassigned>".

This matters because drilling into a report row must list the same transactions that were totalled there.

A report answers one question in two places. Compute builds each row's list of transaction references, which GetTransactions returns. IncludesTransaction later decides whether a given transaction belongs to a row. Both have to walk a split's lines. My guess is that they walk them under slightly different rules, or that one treats the first empty slot as the end of the split. Either way, a split with a gap would be counted in a row but not recognised by it, or the reverse. I still need to read both paths in the report code to confirm which of these it is before changing anything. The existing MembershipAfterEdits test only covers contiguous lines, so nothing catches this today.

I want one rule applied identically in both places:

- Every one of the ten slots is considered, regardless of empties before it.
- A slot with a category contributes to that category's row even when its amount is zero.
- When grouping by class, a slot contributes to a class row only if it has an amount, or a category that makes it a real line. A zero line carrying nothing but a class should not produce a Personal row.
- Whatever the lines leave uncovered goes to "<Unassigned>".

Sharing a single line walker between Compute and IncludesTransaction is better than fixing each loop separately. Separate loops are exactly how the two drift apart.

The test should pin that agreement down rather than specific totals. For every row in the computed report, I check three things:

- Whether the transaction's reference appears in the row's transactions.
- Whether the row's name is in the case's expected list.
- Whether IncludesTransaction gives the same answer as the presence check.

Checking every row, not just the expected ones, is what enforces "no other row claims it".

The cases cover the shapes that matter:

- Auto and Dining with one empty slot between them. The expected rows include "    Total Auto", since the Auto subtotal row carries the transaction too.
- Auto, Dining, a gap, then Gifts. This needs a new constant for the Gifts category.
- A zero Gifts line at slot 1 and a Dining line at slot 9. This shows a zero line with a category counts, that the last slot is reached, and that the 3000 remainder of a 5000 split lands under "<Unassigned>".
- Business and Personal classes across a gap, grouped by class.
- A Business line for the full amount plus a zero line with only the Personal class. Only Business should appear.

Each case gets its own day, advancing by 86400 seconds, and a custom range fixed to that day. That way earlier cases' transactions stay out of later reports, and SCOPED_TRACE labels any failure with the case.

The test needs std::find, so I include the algorithm header. I add the transaction to the Checking account first and then look it up again by id. That way IncludesTransaction sees the stored transaction, not the moved-from pointer.

I should also check the download path, which copies memorised split lines as they are. It can produce splits whose lines do not sum to the amount, and those should end up reported with a remainder in "<Unassigned>" as well. That is consistent with the rule above.